When Windows logs off, restarts or shuts down, layer windows do not respond properly to the session-ending notifications. The application should handle session end cleanly, answering the system the right way so shutdown proceeds and the app can wind down, instead of ignoring the event or blocking it.

Right now LayerWindowProc runs its early filters in order: OwnerNotice::Serve, HandleLiveSizing, then ServeRegisteredMessage, which returns nothing to the caller. After that it looks up the layer window number, sets the current event window and dispatches the message. A WM_QUERYENDSESSION or WM_ENDSESSION arriving here is probably treated like any other message, so the answer Windows gets depends on generic handling rather than deliberate session-end logic. I want one helper in a new session_end header that recognises these messages, does whatever bookkeeping is needed, and fills in the LRESULT the system expects.

I place the call before LayerWindowNumberOf and SetCurrentEventWindow because session end concerns the whole process, not one window's event context. It takes wParam and an out-parameter for the answer, since the query message needs a specific return value, usually TRUE to allow ending. Several layer windows may each receive the messages, so the helper has to tolerate repeated calls. A test should check that the query returns the expected answer and that the second delivery has no extra effect.